After a delete on the stock report, the confirmation feedback no longer comes from the shared stock-report text helpers. A leftover helper builds a toast message for three cases: selected rows deleted, everything in the filter deleted, or nothing deleted. It and its unit test should go, so the helper module only keeps texts that are still used.

Today `stok_report::deletedToast(selectedOnly, removed)` returns "Tidak ada data yang dihapus." when `removed` is 0. Otherwise it returns "Data terpilih berhasil dihapus." for a selected-only delete or "Semua data pada filter ini berhasil dihapus." for a delete of the whole filter. The header declares it with a note that 0 means nothing was deleted. The section comment says the deletion texts include "the toast once done", and the data-driven `deletedToast` test pins all four combinations. If the page no longer shows that toast, keeping the helper just leaves dead text and a test guarding behaviour nobody relies on. Rewording it does not fix that, so I remove it.

I drop the definition, the declaration and its comment, and I change the section comment to "the dialogs' questions and the log details". In the test file, `deletedToast_data`/`deletedToast` go, and the delete-question and log-detail tests stay as they are. I still need to grep for any remaining caller before building. The server-side UI test probably checks the post-delete feedback through a `QLabel` now, which is why it includes that header. There I also rewrite the `stored` query so the sort runs on the alias `r` from a subquery, with `collate "C"` kept.